The serial port dialog lists only bare port names, so with several USB adapters plugged in there is no telling which is which. The stable by-id names that survive replugging are not offered at all. A device path the user typed earlier, such as a link or a pseudo-terminal, disappears from the list. And the chosen port and baud rate are forgotten on every start. The list should show each port's description and maker beside its name, offer the stable names that open, keep a typed path that opens, and remember the accepted port and rate for next time.

Today the constructor walks `listedPortNames()`, keeps those that `ProbePort` opens, and adds each as a plain item to an editable combo. It then fills the rates and preselects with `selectFirstBeginningWith`. There is nothing else: no description or maker, no udev-style stable links, and a `portName` passed in that is not in the system list stays only as edit text. `accept()` is the stock `QDialog` one, so the user's choice goes nowhere once the dialog closes.

For the list I want a table, not longer item text. The field must still take just the name, and a combo's text comes from its model column, which is column 0 unless changed. So I give the combo a `QStandardItemModel` with Port, Description and Maker columns and a `QTreeView` as its view. Folding the description into the item text would put it into `portName()`. The popup then has to be wider than the field. I size its minimum width from the larger of each column's content and header hints, plus frame and scrollbar. The column indices belong in the header as an enum, `ColumnCount`, `DescriptionColumn` and `MakerColumn`, so tests can address them.

Ordering matters. I go through `PortRegistry::instance().portNames()`. For each system port that probes, I add it and then every stable link whose canonical target equals the canonical form of that port's `devicePath`. I remove each matched link from the pending list. Links left over, whose devices the system did not list, are added only if they probe themselves. Non-system ports, such as the simulated cameras, come last. That keeps stable names beside their device and ahead of the other kinds. The link scan and `describe` live in `SystemPortBackend`. A dangling link has an empty canonical path, so it never enters the list. A link to a device another program holds fails `ProbePort`, so it is dropped whether it matches a system port or not. The directory is a constructor argument, so tests can point it at a temporary one. Existing two-argument callers suggest it needs a default in the header, and that still needs a look.

A typed `portName` that is not already listed and that opens goes in at row 0 with its description. For that, `addPort` takes a position that defaults to appending.

Remembering goes through `QSettings` under its own group with a name key and a rate key. I write only from `accept()`, so a cancelled dialog leaves the profile untouched. An empty port name is not stored. Reading back gives nothing unless there is a name and the rate parses as a number. The start-up code that shows this dialog probably has to pass the remembered choice in, and I still need to check that caller. `PortChoice` and the two functions need declarations in the header.

Tests should clear `QSettings` first. Using pseudo-terminals, they should check that a stable link to an open device is listed before a simulated port, and that links to a held device or a missing target are not listed. They should check the column count and the header labels, and that picking the link row makes `portName()` return the link, with no messages raised. Another test should show that rejecting stores nothing, and that accepting stores exactly the typed port and rate under the SerialPort group and writes no Window group.